One slow or pathological PSD can stall a whole `lamivex extract` batch, and every file is forced to disk, which is slow on large runs. I want a per-document time limit, given as `--timeout SECONDS`. A document that runs past it should fail with a clear reason while the rest continue. I also want a `--no-sync` opt-out for speed.

`ExtractSettings` carries what the command line decides: selection, crop, compression, masks, `skipDone`, `compositeIfBlank`, `quiet`. It has nothing for durability or time, so every extraction syncs and runs without limit. I am adding a `sync` flag that defaults to true, so current behaviour stays the default. `optionsFor` turns it into `LAMIVEX_EXTRACT_NO_SYNC`. I am also adding `timeLimit` in milliseconds, with 0 meaning none, and a `timeLimitText` string that holds the seconds exactly as typed. That way the failure message can echo "2.5" rather than a reformatted float.

The limit counts from the document's opening. In `extract` I subtract the time already spent and pass the rest as `options.timeLimit`, clamped to at least 1 so it never becomes 0, which means none. `LAMIVEX_TIMED_OUT` puts the reason first among the problems, marks the task failed, and advances the progress bar by the images not yet accounted for. Parsing has to reject values under 0.001. I am also realigning a stray comment in `Task`. Tests should pin down the first-problem text, that the timed-out document gets no manifest while the others still get theirs, and that `--no-sync` sets the flag.